Tests of the page manager cannot put their own page objects in place of the store's page classes, so nothing can record how the manager drives a page through its life. Tests need a way to supply pages for chosen ids, with the store's classes used otherwise.

Today createPage always fills m_pages[id] from the private static newPageOfId, which builds the store's class for ids 0 to 39 and returns null otherwise. A test cannot slip in a recording page, and it cannot reach newPageOfId either. I'll add a public function-pointer type and a static setter that stores the factory in a file-level global next to g_instance. createPage asks the factory first and falls back to newPageOfId when the factory is null or returns null. That way a test can override only the ids it cares about. I'm also making newPageOfId public so a test factory can wrap the store's class for an id. A subclass hook is not an option, because the constructor is private and the manager is a singleton. The comment says the factory applies to the manager made next, so the setter belongs before getInstance creates one.

A test should check three things. A factory's page gets its id set. A null result falls back to the store's class. Ids outside 0 to 39 still create nothing. Since test pages may be torn down while their windows remain stacked, the destructor now clears each root window's notification handler before deletePage.